The zig-zag regression test cuts a ball, flat and bull tool, both along Z and tilted, over a box on 1, 2 and 8 threads. It pins the ray hashes and the summed removed volume, but it never checks which display blocks each cut position marks as changed. That means the display-invalidation side of the kernel could drift, marking too few or extra blocks, or differing with thread count, and nothing would catch it. I want the test to also pin, per case, the blocks every position marks, and to require the same result on every thread count.

Today `CutZigZag` walks rows along X at pitch 0.2. Each row has 101 positions, k from 0 to 100. For every position it calls `CutOnce` with the tip, the axis and an increasing line number, and it adds up the returned volume. The test then compares `HashWorkRays(work)` and the volume against the recorded values in `kCases`. Those two checks cover the geometry of the dexels fully. They ignore `work->changedBlocks`, the per-block flags the display reads to know what to redraw. A kernel change that alters marking leaves rays and volume untouched and still passes.

The timing matters because marking is being reworked in the cutting code. Each thread's `CutScratch` gains a `markLow`/`markHigh` range and a `lastBox`, so a neighbouring ray's span inside the last marked box is not marked again. `ToolShape` also gains a `bodyReach` bound on the tool. That kind of shortcut is exactly where a missed or spurious mark can creep in, or where results can start depending on how rays split across threads. I want the marks recorded before and after such a change to match bit for bit.

Hashing only the final `changedBlocks` after the whole zig-zag would be weak. Blocks accumulate, and almost everything along the path ends up set, so a mark dropped at one position but set by the next would go unseen. Instead I clear `changedBlocks` before each `CutOnce`, using `std::fill` over `blockCount` entries, and fold every block byte into a running FNV-1a hash afterwards. That captures the exact set per position and the order of positions. It does assume nothing else in the cut reads the previous flags as state. Clearing them between positions only mimics a display that consumed the marks, and I should confirm that `CutOnce` merges into `changedBlocks` rather than depending on their prior contents. Hashing the raw byte also pins its value, not just nonzero. That is fine as long as the merge writes a fixed value, which is worth a quick look.

The hash seed goes inside `CutZigZag`, using the FNV offset basis, so the caller's initial value does not matter. The caller still initialises `marksHash` to 0 for tidiness. `CutZigZag` now takes a `uint64_t*` output, and its comment has to say what that output receives and that marks are cleared before each position. `<algorithm>` is needed for `std::fill`. `ZigZagCase` gains a `marksHash` field, each of the five cases gets its recorded value, and the file header should mention the marked blocks too.

The assertion is `EXPECT_EQ(marksHash, c.marksHash)`, run inside the existing loop over thread counts, so 1, 2 and 8 threads must all agree with one recorded value. I stream the hash in hex on failure, which makes re-recording easy when a change is intentional. The recorded values have to come from the current marking, before the box-skipping lands. If the reworked marking then yields the same hashes, it marks exactly the same blocks per position.

One edge case: the early return of -1.0 when `MakeCuttingToolCurrent` fails leaves `marksHash` at the seed. The volume check already fails in that case, so that is acceptable. The test still pins rays, volume and marks together, so a regression in any of them shows.